Formatting a deck line into its card image is one of the hot spots of deck reading. Every line goes through a character-by-character loop that handles tab stops, quotes, "$" comment parts and case normalisation, even though most lines have none of these features. I want plain lines formatted noticeably faster. The result must stay the same byte for byte: card contents, blank padding, significant length and the quote state handed back, for every card width, mode, quote state and section type. The existing behaviour also needs to stay available, so the two can be checked against each other.

Right now `format_card` does everything in one loop. It computes the column limit (72 for an 80-column card before `kTypeBeginBulk`, otherwise the card length). It then walks the line one byte at a time, expanding tabs, tracking the open quote, starting a comment part at "$", and normalising through the class table, which keeps the normalised character in bits 16 and up of each `char_class` entry. All of that work is paid for on every line, but only a tab, a quote or a "$" can move characters out of their own columns, change the quote state or end the significant part early. A line with none of them is just a copy, normalised below the limit, blank-padded, with trailing blanks trimmed off the significant length.

I keep the current loop intact under a new name, `format_card_bytewise`, and put a fast attempt in front of it in `format_card`. The fast attempt falls back to the bytewise loop whenever it meets a tab anywhere, or a quote or "$" below the limit. I prefer this to adding early-outs inside the existing loop. The split leaves one reference implementation untouched, which the test can call directly. It also lets the fast path work on eight bytes at a time. For that, `has_byte` uses the usual word trick to spot a byte in a 64-bit word. `all_self_normalised` checks that every byte lies in 0x20..0x5F, where the table should map each character to itself, so the whole word can be stored with one memcpy. I still need to confirm against the class-table setup that those bytes really normalise to themselves; the random test should catch it if not. For lookups I add a plain byte array, `normalised_char`, filled in `set_class`, so the slow per-byte case inside a word does not have to shift 64-bit entries.

Normalisation applies when the mode is `kUpperCaseAll`, or when it is `kKeepCase` and no quote is open on entry. Since the fast path refuses any quote below the limit, that state holds for the whole line. The quote value is handed back untouched. Beyond the limit the line counts as comment part and is copied as read, so there only a tab forces the fallback. This relies on the bytewise loop ignoring quotes and "$" past the limit; I should check that before trusting it.

Edge cases: a null line, an empty line, a null card or a zero-width card go straight to the bytewise path. A line longer than the card is cut to the card width. A fallback leaves the card partly written, so I need to be sure the bytewise loop writes every column, padding included. The significant length is counted back from min(n, limit) over trailing blanks. Type and width decide the 72-column limit exactly as before.

Nothing else depends on the split except the class-table builder, which now also fills `normalised_char`. The header has to declare `format_card_bytewise` so the test can reach it.

The test should compare both paths over many random lines. Most should be plain deck text, some rounds should have none of the rare bytes at all, and the rest should sprinkle in tabs, quotes, "$", lower case, control bytes and high bytes. Card widths should sit around 8, 72 and 80 and go well past them. It should cover both modes, both entry quote states, and types on either side of the bulk boundary. It must assert equality of the card image, the significant length and the returned quote state.